Near the end of a verdict phase, the wait gives each receive on the socket only the time left in the phase. The socket keeps that shortened receive time-out after the phase ends. The notify socket outlives the settings change, so whatever reads from it next may time out after a few milliseconds instead of waiting as long as it should. When a phase is over, the socket should have its usual receive time-out again, however the phase ended. A test should check that the notify socket ends the phase with its normal time-out.

Today `wait_phase` computes a deadline of `VERDICT_PHASE_MAX` from now and loops. Whenever less than `timeout` is left, it calls `set_receive_timeout` with the remainder, rounded up to whole milliseconds and never below 1 ms. It leaves the loop by returning directly: a quiet result when the deadline has passed or a receive comes back empty, an empty result on a `std::system_error`, and the verdict when `read_verdict` finds one. None of these exits puts the socket's time-out back. The shortened value sticks. For the notify socket, which lives on after the change, that is a real bug.

I could restore the time-out before each `return`. But there are four exits plus the destroy-flag fall-through, and a fifth one added later would be easy to miss. I would rather have a single exit. I'll build a `PhaseEnd` as the loop runs, `break` in place of each `return`, and restore after the loop. I'll only restore if the time-out was actually shortened, tracked with a flag. A phase that never came near its deadline then makes no extra `set_receive_timeout` call, and the calls a test records for it stay as they are. The restore itself can throw `std::system_error`. I'll swallow it, because a socket that fails there will fail its next receive too, and that path already handles errors. The error exit now leaves `end` as default-constructed. That should match the old empty result, but I'll check that `PhaseEnd`'s defaults are still not quiet and carry no verdict.

A few edge cases. When the deadline passes in the middle of a phase, the last receive used the shortened value, so a restore is needed there. The same holds when the phase ends on a verdict after shortening, and when the destroy flag stops the loop. A receive that throws after the time-out was shortened still restores before the return.

For the test, the fake socket keeps its time-out in a private `_timeout`. The test cannot read it once the code under test is done with the socket. I'll move it into `SocketScript` next to `open` and `received`, so `notify_script->timeout` is visible. `reopen` and `set_receive_timeout` will write it there, and `receive_from` will read it there. `NotifyStreamEndsPhase2ThreeSecondsAfterItBegan` is the case where the stream runs into the deadline, so the phase is certainly shortened. There I'll assert that the time-out is back to `NOTIFY_RECEIVE_TIMEOUT`. While I'm in the fixture, the comment describing `shown` sits above the class rather than on the member. I'll move it to the member, note the "end" entry, and give the class a comment of its own.

The fake records a call only for `MIPAS_RECEIVE_TIMEOUT` or `NOTIFY_RECEIVE_TIMEOUT` values. So a restore to one of those shows up as a new "timeout …" entry in `calls`. Tests that compare the full call sequence after a shortened phase probably need their expectations updated. I'll run through them and adjust them to the new, correct order.